The custom filter dialog's preview reads its weight and kernel cells from the dialog controls at the moment it renders. Previews should instead fix their settings when a preview is requested, so rendering never touches widgets and a newer request can take over from an older one. The custom filter needs this too, with its current clamping and weight-of-zero behaviour unchanged.

Today CCustomFilterDlg::ApplyPreview does everything in one call. It reads the weight edit through LeadingInteger and returns early on 0. It builds the kernel cells clamped to the int16_t range and clamps the weight to int to get the divisor. Then it copies the region and convolves the copy back into it with filters::Edges::Skip, and finally whites out kRadius of margin. The trouble is that reading controls and doing pixel work sit together, so the work can only run where the widgets can be read. The other filter dialogs (shake, blur, unsharp mask) are moving to a CapturePreview that returns a PreviewRule, so this dialog has to follow the same contract. Probably the rendering then runs deferred or off the UI thread and gets cut short by a newer request.

So I split the work in two. All control reading and clamping happens up front. The cells vector is moved into a lambda together with the divisor, and the lambda does the copy, convolve and margin. A weight of 0 returns an empty rule, which keeps the existing rule of not dividing by zero and leaving the region untouched. There is one convolution pass, so unlike blur's mode 3 I don't need a pass count or a cancellation check between passes; the row progress callback covers it. kRadius and kSize are used inside the lambda without being captured, so they need to be compile-time constants, and that needs a look. Tests should check three things: a zero or empty weight gives an empty rule; out-of-range cells and weights are still clamped; and changing the controls after capture does not change what the rule renders.